The Exec line we write into our desktop entry is wrong for some program paths. A path containing a percent sign comes out as a field code instead of a literal character. A path containing a newline, tab or carriage return is written raw, so a line break ends the Exec key and the rest of the path spills onto lines of its own. Reading an entry back has matching gaps: \n, \t, \r and \s are not turned back into their characters, and %% is not turned back into %. Writing a path and reading it back should always give the same path.

Right now execValue puts the path in double quotes, puts a backslash before " ` $ and \, and then doubles every backslash in the result. That covers two of the three layers the desktop entry format puts on an Exec value: quoting the argument and escaping the string value. It misses the layer in between, where a literal % has to be written %% because % starts a field code. It also gets the string layer only partly right. Only backslashes are escaped there, so a newline, tab or carriage return in the path goes into the file unchanged. A newline in the file ends the key.

unescapeExec has the reverse problems. Its first pass drops every backslash and keeps whatever character follows it, so \n comes back as the letter n, not a newline, and \s comes back as s, not a space. After that it takes either the text inside the quotes or, for an unquoted value, the first word before a space. In neither case does it turn %% back into %.

I want the writer to build the layers strictly inside out. First it escapes the quoted argument and doubles each %. Then it escapes the whole quoted string as a string value, writing a backslash as \\ and newline, tab and carriage return as \n, \t and \r. The reader undoes them in the opposite order. It first resolves \n, \t, \r and \s, and any other \x becomes x. Then it parses the first argument in a single loop. Inside quotes, a backslash escapes the next character and a " ends the argument. Without quotes, a space ends it. In both cases %% becomes %. A backslash at the very end of the value is kept as a literal character. A quoted value with no closing quote runs to the end of the text. A single % not followed by another % is kept as is, so entries written before this change still read back the same unless their path contains %%. I could have refused paths that contain control characters instead, but escaping them is what the format defines, and refusing would break those installs.

Whatever code writes and reads the entry at entryPath probably needs nothing new, but I still need to check that it goes through these two functions and nothing else. Tests should round-trip paths containing %, %%, a newline, a tab, a carriage return, spaces, quotes, a backtick, $ and backslashes. They should also read hand-written Exec values: an unquoted one with %% and trailing arguments, one that uses \s, and a quoted one followed by field codes such as %u.